The navigator commands of the shell window (First, Previous, Next, Last, New, Confirm, Undo, Delete, Query, and extras a module adds, such as Duplica) exist only as tool bar buttons. They have no menu and no keyboard shortcuts, so someone typing in a module's form has to reach for the mouse to confirm or move between records. The commands should appear in a "Record" menu in the menu bar, each with a standard key that works from the form's fields. Ctrl+Z inside a text field must still undo the typing there. A repeated extra command must not be listed twice.

Today buildNavigatorBar loops from ActiveNavigator::First to ActiveNavigator::Query. For each command it puts a plain action on the TTB_NAVIGATORE tool bar with a caption from ShellText and connects it to m_navigator->trigger. When the navigator emits extraCommandAdded, another bare action goes on the bar and is wired to triggerExtra. None of these actions has a shortcut or a tooltip that names a key, and the menu bar has no menu that lists them. If two windows register the same extra key, the bar gets a second button, because nothing checks for one already there.

I want one helper that creates the tool bar action, sets its shortcut, gives it a tooltip built from the ShortcutTip text ("caption (key)" in native text), and adds the same QAction to a new record menu. Because both places share one QAction, the menu entry and the button stay in step, and the shortcut is registered once. buildMenus creates that menu before the Windows menu, with object name MNU_RECORD and its title from a new ShellText::MenuRecord entry. The test expects that title to be "Re&cord". buildNavigatorBar fills it later. The keys are held in an array indexed in Command order: Alt+Home/Left/Right/End for navigation, and Ctrl+N, Ctrl+S, Ctrl+Z, Ctrl+Del, Ctrl+F for the rest. Ctrl+D is given only to an extra whose key is "Duplica", compared without case. Other extras get no shortcut and so no tooltip. In the extraCommandAdded handler I store the key in the action's data and return early if any menu action already carries that data. That is the duplicate check.

Ctrl+Z needs care. A window-level shortcut would fire while the user types in a line edit and throw away the record's changes. QLineEdit answers ShortcutOverride for its own undo key, so the field claims it first. I am relying on that behaviour instead of writing special code, and the comment says so. A combo box does not claim Ctrl+Z, so there it reaches the navigator's Undo. The mnemonic C in "Re&cord" also clashes with "&Contabilità". Qt cycles between menus that share an access letter, which is acceptable, but I want a test to confirm that both menus stay reachable.

The default Qt::WindowShortcut context should carry the keys into the MDI subwindows. The module forms live inside the shell's QMdiArea, in the same top-level window, so the shortcuts should fire from their fields. The data-driven test needs to prove this rather than assume it.

The first test adds Duplica twice and then checks three things. The menu lists exactly ten entries with the expected portable shortcut strings. Each tooltip matches "text (native key)". Each menu action is the same object as the tool bar action of that name. It then presses Alt+C twice and checks that both Contabilità and Record open. The second test places a QLineEdit and a QComboBox in the module form, moves the focus, and sends each key. It records commandTriggered, using QMetaEnum to name the Command, and extraCommandTriggered. The expected result is exactly one command, or none for Ctrl+Z in the edit. In that case the typed " RiBa" must be undone, and otherwise it must survive. The combo's index must stay at 0, so Alt+arrow does not also change the combo's selection. The test needs QApplication, QMetaEnum, QMenuBar and QVBoxLayout includes.

Beyond this file, the session stress test gains a random key-press action (Alt+letter, tab and grid keys), and the message box test checks Alt access keys on its buttons. Both cover the wider keyboard handling that this work touches.